In the filter row, the editor for the first visible column does not line up with that column's own content. A grouped grid draws its group indent in front of the first column, and the row detail panel adds its sign strip there too. The filter editor should begin after both, so it sits over the column's text rather than over the indent or the signs. A tree grid is different. Its indent belongs to each record, so the first column's editor should keep its whole cell, losing only the detail sign strip. The editor must not shift as the current record changes depth.

The filter editor's geometry starts from FilterCellRect for the edited column and is adjusted in UpdateFilterEdit. I still need to read exactly what UpdateFilterEdit subtracts for the first visible column. The behaviour I want is clear, though. In a grouped grid, the first column's cells start after GroupIndent() and, when the row detail panel is active, after its sign strip as well. The filter editor should follow the same rule, so it never covers those strips and lines up with the column's text. Every other column keeps its full cell.

The tree case is the trap. GetTreeIndent() depends on the current record: a record three levels deep reports 3 × 18. If the editor subtracted that, it would move every time the user changed rows, even though the filter applies to the whole column and not to any record. So the tree indent must be ignored. Only the detail sign strip is taken off. To ask the detail part for its strip width, the grid needs a RowDetailPart() accessor next to RowPanelPart(), so I add it.

Row panel mode is related and needs the same care. There, each column's filter cell lies where its title sits inside the panel. So FilterCellRect has to return the title place translated to the filter row's origin, mirrored for right-to-left. Hit testing also has to find the column by panel position rather than by grid column. I fold that into one FilterRowColumnAt helper, which both the hover tracking and the press handling in the mouse watcher use. That keeps the painted place, the hot column and the editor's place from drifting apart. In panel mode the grouped or detail offset should probably not apply, because the title rect already reflects the panel's layout. The right-to-left handling of the first-column offset still needs a look.

I choose to compute the offset from the grid's own indent and strip widths, not from the measured position of any drawn text. Those are the same quantities the row painting uses, so the editor and the rows stay consistent by construction.

For the grouped test I use MemTableGrid with two group levels, which gives GroupIndent() 36. I then try every combination of grouping active or not and detail panel active or not. The expected amount taken from column 0 is 0, 18, 36 and 54. For each case I click the filter cell of column 0 and then column 1. I check that the filter editor is active on that column, that its left edge equals cell.left() + taken + 1, and that its width is cell.width() − taken. Column 1 must always take nothing. Each case ends with a key press to the editor body before the next configuration.

For the tree test I build a four-record table with a parent field, expand down to record 4 and make it current. I assert that the tree indent is 3 × 18, so the case really exercises a deep record. Then, with and without the detail panel, I check that the editor only loses 18 when the detail panel is active. Escape and refocusing the grid reset the state between passes.